The tuning code carries a case-insensitive lookup of presets by menu caption that the program itself never needs. Only tests lean on it, which ties them to caption spelling such as "Blues Tunning". Drop this dead API and have the tests state the tunings they mean directly.

FindPresetByCaption walks kTuningPresets and compares each menuCaption with the given text, ignoring letter case through std::tolower on unsigned chars. It returns the index, or nullopt when nothing matches. The header documents it. As far as I can tell its only callers are tests. One test dereferences it for "Open A" and for the misspelled "Blues Tunning". Another looks up "drop d" and asserts that "Drop C" is absent. So a caption edit in the menu would quietly break tests through a dereferenced empty optional, and the function exists only for them.

I'll delete the definition and the declaration. The tests will get literal pitch-class arrays: Open A as 4,9,4,9,1,4, the blues tuning as 4,9,2,7,0,5, and drop D as 2,9,2,7,11,4. The drop-D test should still pin open notes 38, 45, 50, 55, 59, 64. The "Drop C" negative check goes away with the lookup. Once the function is gone, the optional, string_view and algorithm includes probably need a look, but only if nothing else in the file uses them.